Several image loaders repeat the same page checks: the request check, fetching the declared page header, the declared-size check, and the grey-page lookup. The PDF and HEIF loaders also hand-write their own exception-to-error handling. The copies can drift apart. Each check should exist once, with the same error messages as today, and every loader should use it.

In this loader, `declared_grey` bounds-checks `number` against `page_count()` and then reads `header_.pages[number - 1].grey`. `page` calls `check_request`, indexes the header, and then calls `check_page_size`. The TIFF-style loader carries the same lines word for word. I plan to move them into the shared scan helpers. One function takes the name, the header, the number, the reduction and the limits, and returns either a pointer to the `PageHeader` or a `LoadError`. A `scan::declared_grey(header, number)` replaces the per-class bodies. The page count comes from `header.pages.size()`, so I should check that `page_count()` returns that value here as well. The JPEG-only reduction reset stays after the check, as before.

The PDF and HEIF loaders have hand-written try/catch blocks. To route them through `guarded`, `guarded` needs a failure-prefix parameter that defaults to "could not be decoded". Then "could not be rendered" and "could not be converted" keep their wording. One difference: `guarded` also catches `std::exception`, which those blocks did not. Tests should pin down the out-of-range page, the oversized page, and the grey result for an unlisted page, which should be false. They should also check that the rendered and converted messages still start with their old prefixes.